The RAID window names its shipped products through language keys built at run time, so the existing check that every run-time key has an English text never sees them. A product without an English text would go unnoticed until a user opened that window. The check should cover these names too.

The test KeysCompletedAtRunTimeHaveEnglishTexts collects keys that the program assembles from pieces: the tools' finished messages and the tri-state choice names. It then checks that the English file has each one. The RAID product names, shown in the RAID window, are probably looked up the same way, as "raid_product_" plus the product's id. They are not in that list, so a product added to data/raidproducts.ini without an English text slips through.

I will load the shipped products file with TRAIDProductsFile from KvSourceDir() + "/data/raidproducts.ini", which needs storage/raidtypes.h. For each entry in products I add the product's key. If the path is wrong or the file fails to parse, the loop adds nothing and the test passes without checking any product name. To guard against that I also expect Count() to be at least 3. Reading the real file is better than a hard-coded id list, because the test then follows whatever products actually ship.